When a download into the cache's package folders is killed half-way, its ".part" file stays there forever. Nothing reads it, so it only takes up disk space. Each run, before anything reads the package folders, should clear these leftovers, along with putting back downloads that an earlier build set aside. A repair from the maintenance page should then leave no part behind.

Today PutBackSetAsideDownloads lists each package folder under m_unpackRoot's "Packages". For every file ending in kAsideSuffix, with more to the name than the suffix, it moves the set-aside download back over the payload's copy. It returns false when a download cannot be put back, and InitCommand then reports OPERATION_INIT_FAILED. A ".part" left by a killed download sits in the same folders, and this sweep walks past it. The sweep already runs early and visits every file there, so I handle parts in the same loop rather than adding a second walk. I rename the function TidyPackageFolders, since it no longer only puts things back, and update the declaration's comment and the call in InitCommand.

A file counts as a part when it ends in kDownloadPartSuffix and its name is longer than the suffix, so a file named just ".part" stays. Failing to remove a part should not fail init, because nothing reads it. I trace the failure and move on, and say nothing when errno is ENOENT. The loop then continues so the aside check never sees that file. The repair test should write half a download as a ".part" next to the set-aside copy. It should then check that the part is gone and the download is back.